When a failure message has another message inside it, such as a file error inside a "could not load" abort or a fixture file's refusal inside a state-loading note, the two languages get mixed. Automation clients receive English with Russian fragments, or the screen shows a translated frame around an untranslated cause. File failures raised in the platform layer also reach the user untranslated. Every composed message should stay wholly English for clients and wholly in the user's language on screen, including nested causes. "A part of the path is no folder" and disk read/write errors should get their own translated texts.

Today AbortWith takes plain string_views as blank values. It builds EAbort from FillIn(english, values) and TranslateFormat(english, values), so the same value goes into both the English text and the translated one. That is fine for a file name or a number. It is wrong when the value is itself a message, like a caught exception's text or a fixture file's LoadError. Whichever form the caller passes ends up in both outputs. FileErrorText already translates the usual errno causes. But the platform layer throws EFileAbort carrying a platform::FileResult before the translation service is reachable, and nothing turns that result into screen text later.

I want a blank value that knows both of its forms. TBlank converts implicitly from strings, where both forms are the same, and from a TReason or std::exception, where it keeps the English and the shown text separately. ReasonWith then fills the English pattern with the English forms and the translated pattern with the shown forms. AbortWith becomes a thin wrapper over it. Because the values now arrive as two vectors rather than an initializer_list, I'm moving the blank-filling loop into an internal FillBlanks that takes a pointer and a count. FillIn stays as a wrapper, so its callers don't change. I could have made callers pass two lists, but that puts the burden on every call site and is easy to get wrong. A single type that carries both forms keeps them paired by construction.

ReasonOf covers exceptions. An EFileAbort whose Shown is empty was never translated, so I rebuild its screen text with FileReason from its Result. Anything else gives what() and ShownMessage. FileReason fills the translated pattern with the result's values and, when error is nonzero, appends FileErrorText of that errno as the last blank. I have to keep that cause string alive in a local, because the vector only holds string_views. If the result has no pattern, the shown text stays empty, and I expect OnScreen to fall back to the English. FileErrorText gains texts for not_a_directory and io_error.

Other places must follow. The fixture LoadError and the scanner's log hook need to carry TReason, so that RefusedFixtureFiles can join both forms and the load notes can hand English to the collected output and OnScreen to the message box. The Russian table needs entries for the new cause texts and for the file-result patterns. Some of those patterns, such as a file name followed by its reason, may contain only blanks and punctuation. The table check currently demands Cyrillic in every value whose key is not listed as the same in Russian, so it has to exempt keys with no Latin letter.

Tests should pin several things. ReasonWith with a TReason blank must put only English into English and only the shown text into Shown. ReasonOf on an untranslated EFileAbort must produce a translated pattern with the errno cause last. FileReason without a pattern must leave Shown empty. AbortWith with plain strings must keep the same values in both forms. The shipped table must still pass its check with the letterless keys.